The image fingerprint only captures the luma layout, so a copy cropped by more than a few percent is missed. Colour is ignored, so recoloured pictures look alike. Cropped copies should be found. A grey copy should count as a match only when the original had little colour.

Today the fingerprint samples the picture on a kFingerprintGrid of 32 and keeps the low luma frequencies, kLumaSide per axis, with the mean kept apart. This follows the DCT perceptual hash, so it survives scaling, lossy coding and small crops. Zauner's benchmark shows its weak spot. A larger crop shifts the whole layout, so every coefficient moves and the copy no longer matches. Because only luma is kept, a recoloured picture matches its original.

I plan to keep the same low-frequency form a second time for the picture's central window. Comparing one picture's inner form against the other's whole form then finds the cropped copy, and I try this in both directions. I prefer this to hashing many shifted crops, which would cost far more storage and comparisons. For colour I add the chroma's low frequencies. A grey copy then differs from its original by about as much as the colour is strong. Two grey renderings of one photo still carry zero chroma and match.

The comparison routine, the stored fingerprint layout and anything that serialises fingerprints probably need updating too. Tests should check these cases: a crop well beyond a few percent matches, a recoloured picture does not, a grey copy of a vivid photo does not, and a grey copy of a nearly colourless photo does.